The settings-store code still carries two helpers that collect every record number, or every stored fill-up, into a vector. Nothing needs them any more, now that callers walk records one at a time. Drop them so the API offers a single way to walk records and no dead code.

RecordNumbers asks LastRecordNumber for the highest number. It then walks the numbers found under each prefix in kRecordKeys, keeps those up to that last number, and sorts and dedupes the result. ReadFillUps does the same job one level higher: it wraps ForEachFillUp and pushes each StoredFillUp into a vector. Both build a whole collection when a streaming walk already exists. ForEachFillUp's comment says it is meant "for a walk over many that keeps none". Keeping the vector forms invites callers to hold every record in memory.

I am removing both functions and their declarations rather than reimplementing them on top of the callback. I am not adding a deprecation shim, since a thin shim would keep the same memory cost alive. ForEachFillUp's comment has to take over the removed one's wording: the records present from 1 to the user's last record number, in stored order, one at a time, with numbers that have no key skipped. LastRecordNumber and numbersOf may still have other users, so they stay. Any remaining callers or tests of RecordNumbers or ReadFillUps still need a search and a move to ForEachFillUp. A test should check that ForEachFillUp visits records in order, skips the gaps, and stops at the last number.